A mailing job needs two new options that users can set in the wizard and keep in saved jobs. One leaves out the program's footer under the message body. The other sends a single message per address, so a later record with the same address is skipped. Today neither option reaches the preflight check or the run.

There is a second problem. When failed records are retried, their attempt count starts over, so the count in the ledger loses the attempts that earlier runs made.

TMailingCheck builds two things from the job. PreflightMailing fills in the subject, body and wrap column for the preflight check. RunSettings fills in limits and the message key for the run. Neither copies the new AddFooter and OncePerAddress fields of the job. So the preflight count from ToSend and the run's skipping of duplicates and footer handling would both fall back to their defaults, whatever the user ticked. I copy both flags into both structures, so the preflight count and the actual run agree.

Selection also matters. With RetryFailed set, it already limits the run to history.Failed. Those records should carry the attempts from earlier runs, so each record's count continues from them rather than restarting. For every failed record I look it up in history.Attempts and put the entry into selection.EarlierAttempts. A failed record with no entry in Attempts gets nothing and starts at zero.

How EarlierAttempts gets from the selection into the run settings still needs a look. A test should check three things: a retried record's ledger attempt count continues from its earlier count; a duplicate address is left out of ToSend when OncePerAddress is set; and turning the footer off reaches the run.